The benchmark tool repeats the same probe-echo wait three times. It appears in the round-trip measurement and in both branches of the admissions loop: the peer-relay branch and the direct branch. Each copy builds its own promise and read callback, and the two admissions branches also duplicate opening the channel and sending the probe. The copies can drift apart, and the loop is hard to read. I want the echo wait written once and shared. I want the admissions loop to differ between peer and direct mode only where the modes really differ. Timing and error messages must not change.

Today every place that needs the echo of a one-byte probe does the same steps by hand. It makes a shared std::promise<ErrorCode>, takes its future, and issues stream->read(1, ...) with a ReadOp whose callback sets the promise. It then awaits the future with the label "echo" and dies with "echo failed" if the await reports an error. roundTrips does this once. admissions does it twice, once inside the config.relay == "peer" branch and once in the else branch. The two admissions branches also repeat openChannel, writeAll of SecureBytes{'x'}, and the echo read. The only real differences between them are the session opened beforehand and the teardown afterwards.

I'll add a small helper beside writeAll that reads one byte from an IAsyncStream& and awaits the result under the same "echo" label. It returns the ErrorCode, so callers keep their own die("echo failed"). The promise must stay a shared_ptr captured by the callback, because the callback may run on another thread after the stack frame's future is moved into await.

In roundTrips I must keep the write unawaited. A write with an empty handler followed by the read is deliberate: the round trip ends when the echo arrives, not when the write completes. Switching it to writeAll would add a wait to every sample and change what is measured. So the write stays fire-and-forget, with a comment saying so, and only the read-and-wait moves into the helper. I can drop the local `stream` copy and call through channel.stream.

In admissions I'll compute `peer` once. I declare a Session, assign it from openSession only when peer is true, and pass peer ? &session : nullptr to openChannel. The write and echo then run once for both modes, and the branch remains only for teardown: session.exchange->close() for peer, closeChannel(channel) otherwise. This relies on Session being default-constructible and assignable. That probably holds, since openSession returns one by value, but I still need to check it compiles. Behaviour otherwise stays the same: the same port, the same zero passed to openChannel, and the same die messages.

No new test is needed for a benchmark refactor. A run in both relay modes should show admissions counting up and round trips completing with no "echo failed". The round-trip figures should stay comparable with before, which confirms the write is still not waited on.